The result tables show numbers rounded to six significant digits, so a stored value such as 11217.861 appears as 11217.9. The input grid already shows values as the project holds them, so the two disagree and users cannot read the exact figures. Every value in the result grid should appear as stored, and the colouring of the tendon stress table's 最大应力 column by tendon strength must keep working. Also, after exporting the grid to Excel, the grid should be left on its last row, in the column that was current before.

Today the result pane's DBGrid2 gets its item delegate from TendonStressDelegate, a plain QStyledItemDelegate. It overrides only initStyleOption, to colour the 最大应力 column when the node on show is the tendon stress table. Display text falls through to Qt's default conversion, which cuts doubles to six significant digits, and that is why 11217.861 shows as 11217.9. The grid helper NewGrid is getting a StoredValueDelegate whose displayText calls StoredValueText. But BuildTablePage replaces the delegate that NewGrid installs, so the result grid would still lose digits.

I could add a displayText override to the existing delegate, but that repeats the formatting logic. Instead I derive the pane's delegate from StoredValueDelegate, so both grids share one formatting rule. Its initStyleOption then calls StoredValueDelegate::initStyleOption first and keeps the tendon check after it. The class no longer handles only tendon stress, so I rename it ResultGridDelegate, both in the header's forward declaration and where DBGrid2 installs it.

For the export, Excel1Click reads the rows through to the end. The header comment I'm writing says the export leaves the grid on the last row, and I want the grid's current index to show that. I add showLastRecord, which Excel1Click calls right after describeGrid. It returns early when the model has no rows or no columns. It clamps the current column into range, because an invalid currentIndex has column -1 and would otherwise give a bad index. Then it sets the last row current in that column and scrolls to it. I need to check that the file already includes <algorithm> for std::clamp.

Tests should check that a value with more than six significant digits appears in full through both grids' delegates. The driver's resultGridText and inputGridText helpers exist for this. The tendon colouring should still apply. After an export, resultGridCurrentRow should be the last row, with the column kept from an earlier selectResultGridCell. An empty grid should not be disturbed.